The analyzer simulator always listens on its raw TCP socket, even when the other doors are requested (HiSLIP, VXI-11, serial, Prologix). Some real analyzers offer HiSLIP or VXI-11 and no raw socket, and we cannot reproduce that today. A client that quietly falls back to the raw port would pass our tests when it would fail against such an instrument. I want a `--no-socket` switch that leaves out the raw socket and serves only the other doors asked for. Without another door it must be rejected, and it does not combine with `--replay`.

Right now ParseServerOptions has nothing that turns the raw socket off. ServerOptions carries only bind and port for it, and main always prints "analyzer-sim listening on" along with the address. The hislip, vxi11, serial and controller flags each add a door but never take the socket away. So the need is a new boolean in ServerOptions, `socket`, that defaults to true so current command lines behave the same. A CLI flag `--no-socket` sets it false. I choose a separate flag over something like "--port none" because the other doors are also opt-in flags, and the port already uses 0 to mean "any free port", which rules out 0 as a way to say "off".

There are edge cases. A server with no doors at all is useless, so I throw a CLI::ValidationError when no_socket is set and none of hislip, vxi11, serial or controller is. The replay mode serves its record over TCP only, so `--no-socket` joins the list that `--replay` refuses, and the error message names it too. This check runs after options.hislip is set. Order matters there, because the hislip flag is read from app.count.

Other parts need work as well. In main, the "listening on" line is printed only when options.socket is true, while the device line and the lines for the other doors stay. The header comment should say this, since tools parse stdout. Something has to skip opening the listener when socket is false. That is probably in the server startup, and I still need to check it. A test should start the process with `--no-socket --hislip 0`, assert that the HiSLIP port is nonzero and the raw port reads as 0, and run a client over HiSLIP successfully.